The instrument link class names things in a style that fits nothing else in the project. Methods, signals and public fields are PascalCase (Search, UDPRead, GetIPAddress, Replies, TableChanged), while the rest of the code base uses camelCase with an m_ prefix for private members. Callers in the main window, the dialogs and the lab tests inherit this mismatch, and the include lists around it are out of order. The class and everything that touches it should follow the project's usual naming and ordering. Behaviour, signal meaning and the network protocol must stay exactly as they are.

Today InstrumentLink exposes its whole surface in PascalCase: setup and discovery (SetupComponents, Search, UDPRead), the per-entry getters (GetIPAddress, GetMACAddress and the rest), the configuration calls (NewConfigId, SendConfiguration, EndConfigurationWait), the Telnet session calls (Transmit, ModuleCommandMode, WaitForLogin, CloseTelnet, StampTx, PerfCounter), the public state fields (SearchId, ConfigId, Replies, Selected, Telnet, KeepAlive, TxStamp, Answer, LoginDone and so on), and all six signals. The one private socket pointer, UDPServer, sits next to m_socketError and m_selectedRow, so the private section mixes two styles as well. Nothing is broken; the naming simply differs from the rest of the project, and that difference spreads into every caller.

I am doing a mechanical rename instead of adding camelCase wrappers or aliases next to the old names. Two names for every call would leave the mismatch in place and double the surface. Public fields stay public fields under lowercase names, because changing them to accessors would be a design change that has nothing to do with naming. Getter names follow camelCase with acronyms lowered, so GetIPAddress becomes getIpAddress and GetMACAddress becomes getMacAddress. The parameter Index becomes index. UDPServer becomes m_udpServer to match the other private members. ConnectPasses is a static constexpr constant, and I leave it as it is.

One edge case needs attention. The member Answer becomes answer, which is also the name of the output parameter in transmit and takeAnswer. Inside those functions the parameter hides the member, so every place in their bodies that means the stored buffer has to say this->answer, or the code will quietly read and write the caller's buffer. The same hiding can happen wherever a local variable already uses one of the new names, such as selected, telnet or replies, so each of those bodies needs a look. The signals carry a similar risk. Connections that use function pointers will fail to compile if I miss one, but any connection made with the string-based SIGNAL/SLOT macros would only fail at runtime with a warning. I will search for those.

Several other places have to change along with this class. The implementation file moves to the new names and keeps every log line, error text and the bind logic as they are. The Discovery helpers it calls become formatSearchId and buildQuery. The main window's row delegate reads netFinder, replies and extendedInfo and calls namedFont and DeviceRows::title. The lab configuration test uses LabSim::inLab and addAddress and gives its fixture members the m_ prefix. While I am in those files I also sort their include lists alphabetically, since that is the same kind of tidy-up. Comments that still refer to the old names, such as ConfigId, LoginDone, Selected and PerfCounter(), probably need a follow-up pass.

I will not touch the wire format, the query rounds, or the acknowledgement rule. The only change to behaviour that could slip in is through shadowing or through a missed string connection, so those are where I look hardest in review.

For tests, I do not need new ones that check names. What matters is that the existing suites still build and pass unchanged: discovery filling replies, the configuration dialog closing on a matching acknowledgement and dropping others, and the Telnet transmit path returning the received answer in the caller's buffer while the member buffer is cleared as before. That last point is the one that would catch a shadowing mistake.